Cards, framed boxes and the yellow focus halo are drawn today through per-widget style sheets. A style sheet on a container cascades into every widget placed on it, which pulls those widgets out of the program's own style. Every window build also pays for parsing these sheets. The boxes should keep exactly the look they have now: white cards with the light blue-grey border that turns steel blue under the mouse, framed boxes, and the halo whose 2 px border fades from yellow to white. They should be drawn without style sheets, and a test should check the painted colours.

Right now `look::card` builds a plain QFrame, turns on WA_StyledBackground and calls `setCardBorder`, which probably writes a style sheet onto the frame. `FocusHighlight::applyStyleB` builds its halo QFrame with an inline sheet: a yellow background, a 3px radius and a 2px border that runs a qlineargradient from yellow to white. `framedBox` probably works the same way and still needs a look. The trouble is that a sheet set on a container applies to its children too, so whatever sits on a card is restyled, and each window build parses these sheets again.

My plan is a small QFrame subclass that paints itself. It keeps a fill brush, a border brush, a border width and a radius, and exposes `setBorder` so the hover colour can change. Cards, framed boxes and the halo are all instances of it. I prefer this to narrowing the selectors, the way the halo already scopes its rule with `QFrame#name`. A scoped selector still sends the box through the style-sheet machinery, and I want that machinery gone altogether. The frame style becomes Box|Plain with a line width equal to the border width. That way any layout on the box starts inside the border, the same as the sheet's border used to push content in.

The awkward part is matching how the style sheet laid out a gradient border. The sheet paints the border piece by piece, so a top-to-bottom fade spans each band on its own. Across the 2 px top band the colour already goes from yellow to nearly white, and the side bands fade along their whole length. If I stroked a single rounded rect with an ObjectBoundingMode gradient, the fade would stretch over the whole box and look different. So I draw four straight bands plus four quarter-ring corner paths, each filled with the same brush. ObjectBoundingMode then maps the gradient onto each piece separately. When the border is at least as wide as the radius, the inner radius is zero or less, and the corner closes to the centre instead of drawing an inner arc. The radius is clamped to half the smaller side. A border width of 0 paints only the fill.

Other code has to follow. `setCardBorder` must work on these boxes, probably by calling `setBorder` on the RoundedBox, and the header comment should say it applies only to cards. The halo is built as a RoundedBox with a yellow fill, the fading brush, width 2 and radius 3, and keeps WA_TransparentForMouseEvents. Cards are white with kPanelBorder, width 1 and radius 6. Since the test will check framed boxes, `framedBox` should draw a steel-blue border around kBoxFill. The menu's hover on panApp01/02 goes through `setCardBorder`, and a separate test in the menu tests will check it.

For the test in this file I grab a 120×40 box and sample five pixels. Four sit halfway along each outer edge and one in the middle, each compared within a tolerance of 8 per channel to absorb antialiasing. Across the four cases, a card should show kPanelBorder on every edge and white in the middle. A highlighted card should show steel blue. A framed box should show steel blue around kBoxFill. The halo is the real check of the per-piece fade: a quarter of the way to white on the top row (255,255,64), three quarters on the bottom row (255,255,191), half on the sides (255,255,128), and yellow in the middle.

For the halo case I need a QLineEdit parent field, because `applyStyleB` places the halo relative to the field. I then force the halo's geometry to 120×40 so the sample points line up with the other cases. First I assert the grabbed image really is 120×40, so a device-pixel-ratio scale cannot silently shift the sample points. Failure messages should name the edge and the colour actually painted.